The command-line parser keeps its own copy of the game vocabulary. It has its own map of game words ("3", "4", "5", "6", "pb"). It has its own map of operation words, with special cases for "number-range" and "partial-number". It checks date-only operations and digit-only commands by bare integer comparisons. The game pages already describe the same games and operations, so the two lists can drift apart without anyone noticing. I want the CLI to accept exactly the games and operations the pages offer, with the same per-family and dated-history restrictions. It should draw these from one shared description, so that adding or renaming an operation cannot leave the command line out of step.

Today ParseGame looks the word up in a static map of five entries and returns an index 0–4. ParseOperation has its own eleven-entry map. It also hardcodes that "number-range" exists only when gameType <= 1 and "partial-number" only otherwise. ParseRun then rejects kDateSearch and kDateRangeSearch without dated data. ParseGameFileCommand refuses Pattern when *game > 1. All of these facts are duplicated: the page code is moving to per-game and per-operation entries. GameOf(game) there gives the family and page object name. EntryOf(op) gives the caption, radio name, inputs and datedOnly. The CLI is the last place still repeating the numbering and rules.

So I will let ParseGame defer to a game-table lookup by CLI word and keep returning int, because CommandLine::gameType is still an int. ParseOperation goes away entirely. In ParseRun I ask for the operation by CLI word and the game's family, GameOf(*game).family. That makes the family decide whether "number-range" or "partial-number" is valid, rather than the hardcoded index threshold. The dated check becomes EntryOf(line.operation).datedOnly, the same flag the lotto page uses to label its field "Date". The Pattern check becomes IsDigitGame. I considered keeping the local maps and only swapping in the enum. That would still leave two spellings of every word, which is the drift I want gone.

Edge cases: the CLI words must stay exactly as they are, including "pb" and "date-range". "number-range" must still fail for the lotto games, and "partial-number" must still fail for the digit games. Passing *game straight to GameOf assumes the int converts cleanly to a GameType. I need to check that the conversion and the assignment of an Operation to line.operation compile without narrowing surprises. I also need to confirm that the shared table's CLI words for every operation match the old map.

Tests should pin down the following. Every old game word maps to the same index. Unknown words still fail. Each operation word parses for the right families and is rejected for the wrong one. "date" and "date-range" fail without dated data. Pattern is accepted for "3" and "4" but refused for "5", "6" and "pb".